When the app is quit, or the process gets SIGTERM or SIGHUP, while an org action is running, the CLI command is cut off at once. It may be in the middle of writing the CLI's own files. Quitting while something runs should ask first, with "Keep Running" as the default. A signal should quit without the question. A web login can stop at once, but any other command should get up to ten seconds to finish. No child process may be left behind.

Right now the OrgStore destructor requests a stop on every job and then joins every thread, so it treats a running `sf org list` or a delete the same as a web login. runningJobs() returns only ids, so the window cannot tell the user what is running or whether it is safe to stop. My plan is for runningJobs() to return a small struct holding the id, the start message and whether the job stops at once. start() gains a stopsAtOnce flag that the web-login action sets. A new shutDown(patience) asks the stop-at-once jobs to stop first, then waits on each other job until it has ended, been stopped, or passed a shared deadline, then requests stops and joins. Each job needs an atomic "ended" flag set by its thread, because the outcome is posted to an event loop that no longer runs after the quit, so finish() never fires to tell me. The destructor and shutDown() share a private endJobs(). The destructor passes zero patience and sends no busy signal, since observers may already be gone. shutDown() drops busy afterwards. Outcomes that were already posted are never applied, and m_jobs is cleared.

MainWindow has to keep its content view, ask in closeEvent (Confirmation gains a cancel label), and offer quitWithoutAsking() for signals and finishJobs() after the event loop. The test should pin down three things: the job list carries the message and flags, shut down returns well before a thirty-second web login would end while a short list still finishes, and every child pid is gone immediately after the call.